Today, `--restore`, `--run` and `--list` always work on the database themselves, even when a copy of the app is already running on the same database. That means two processes can write the same database. When a copy is running, these commands should be carried out by that copy. Its queue order should be respected, so a restore waits for the backups handed in before it. The output and exit codes should stay the same.

Right now RestoreTask reads the task, builds a RestoreJob, and creates its own BackupWorker. It then blocks in a local QEventLoop until restoreFinished arrives and prints to stderr through a QTextStream. That model cannot run inside a copy that is already running. There the command has to share that copy's worker and send its text back to the caller instead of writing to its own stderr. So I am turning restore into a ConsoleCommand. It holds a reference to the existing BackupWorker and takes a ConsoleRequest. It emits err and finished(code) rather than returning. The request carries a command kind, so the separate RestoreRequest struct goes away. Paths have to be made absolute in the caller, before the request leaves the process. If the running copy resolved them, they would resolve against its working directory, not the caller's.

The worker's signals arrive from its own thread, so the connections are queued. Because the worker is shared, I tag the job with a request id and ignore restoreStarted/restoreFinished signals that carry other ids. I also time from restoreStarted, not from start(), so that backups queued ahead do not count as restore time. If the task lookup fails, the command emits the error and finished(1) at once. A test should check that a restore queued behind a backup reports only its own elapsed time. It should also check that signals for other request ids are ignored and that relative --from and --to are resolved in the caller's working directory.